Raising an error chained to an underlying one (with an explicit cause, or with only a context) is done by hand at more than one place. Each site juggles the handled exception and the error indicator itself. It should go through one shared path, so the chaining logic lives once and behaves the same everywhere.

Right now `raise_from` builds the exception with `new_exception` and sets its cause with `PyException_SetCause`, which steals a reference and suppresses the context. It then temporarily swaps the handled exception to `err.value()`. That makes the host's own chaining pick `err` as the context instead of whatever the caller is handling. It calls `PyErr_SetObject`, restores the old handled exception, and throws `py::error_already_set`. `normalize_yyyymmdd` repeats the same swap dance to make the reading error the context of its `ValueError`, just without a cause. Having two copies of reference-sensitive code invites drift.

I'll route both through the existing `raise(type, text, cause, context)`. `raise_from` passes `err.value()` as both cause and context. The date normalizer passes an empty `py::handle()` for the cause and the reading error for the context. I still need to check that `raise` treats an empty cause as "no cause". It must also set the context reliably even while the caller is handling another exception, and keep reference counts right. Tests should pin `__cause__`, `__context__`, and `__suppress_context__` for both paths. They should run while an unrelated exception is being handled.